The right channel's band top for the oscilloscope view exists only as a number written inside a comment, so the code that places the right channel has to repeat it from memory. Both band tops should be named values in this header. The header comment should also stop saying that the block pipeline fills the state.

Right now `ScopeChannel::y0` defaults to 40, and a comment notes "40 left, 220 right". That means the 220 used for the right channel lives only in prose. Any code that draws the right channel has to write the literal itself. The spectrum header has the same problem with its 0 dB lines (30 and 60), and it is getting named constants too. I'll do the scope the same way: two `inline constexpr int` values in the namespace, one for the left band top and one for the right, with the `y0` default pointing at the left one. I'm not adding a per-side constructor or factory. The struct is a plain aggregate and the caller already sets `isLeft`, so a named constant is enough.

The header comment currently says the block pipeline fills this state. `BlockPipeline` is being split so each mode has its own stage, with `DrawScope` replacing `DrawScopePicture`. So the comment should say that the oscilloscope's stage fills it from the block's settings. I still need to find whatever fills in the right channel and make it use the new constant. The default left top should stay 40.